When a mount starts against a server that advertises both change notices and export watching, the longer cache timeouts are picked once and kept. A reconnect to a server that no longer watches its export still hands the kernel those long timeouts, so the mount can serve stale names and attributes. The cache timeouts should follow the server of the current connection. When watching stops, whatever was cached under the long timeouts should be dropped.

Right now the mount setup checks `serverSupports(changeNotices)` and `serverSupports(exportWatched)` once. If both hold, it folds `withWatchedExportDefaults` into the options that `OperationContext` keeps as its const `options`. Every reply path reads its attr, entry and negative-entry timeouts from there. The comment admits that a reconnect keeps them. `Reconnection::reconnect` swaps in a new volume and client but never checks the handshake again.

My plan is for the context to hold both option sets: the plain `options` and a precomputed watched variant. An atomic flag, set from the handshake at mount and again after each reconnect, picks between them. The getattr, entry, readdir-packer, opendir listing lifetime and miss-timeout paths then ask for the current set instead of `options`. This is cheaper than rebuilding the context or making options mutable.

When watching goes from on to off, entries the kernel already holds still carry long timeouts. So the volume's changed attributes, every held name and every held inode have to be dropped. `ChangeWatch::forgetEverything` already does exactly that, so I'll move the code into the context and have both places call it. The drop only happens if `notices` exists.

Tests should cover four things: the timeouts follow a reconnect in both directions, the drop happens only on on-to-off, and the logging fires only when the state actually changes.